When a user changes the note-numbering rule in a settings window, the entry tab keeps showing the note number from the old rule. The new rule only shows later. This happens from both places the rule can be set: the 系统设置 window opened from the main window, and the one reached through 系统设置&S. The user expects the entry tab to show the first number of the new rule at once, for example a prefix of HD giving HD0001. That number should also be the one the next note really takes, so what the screen says matches what gets saved.

The test file already checks that other settings saved in a settings window take effect at once. Customer details follow 是否显示客户, and a cleared background leaves TabSheet4 without a style sheet. The numbering rule is not covered. Probably the entry page works out its displayed note number at session start or when a note is saved, and nothing tells it to recompute after either settings dialog confirms. So the number stays stale until something else refreshes it. There are two openers: Label44, clicked as a widget, which gives a SystemSettingsDialog found as a child of the main window, and the BitBtn21 tool button, which opens a modal window. I need to check that each one reaches the same refresh after okButton and does not patch only one path.

The cleanest fix is for whatever handles the dialog's acceptance to ask the entry page to recompute its number from the stored rule. Recomputing from stored data keeps the shown number equal to what the next note takes. The alternative is to compute a display-only string from the dialog's fields, which could drift from real numbering. An edge case is a note already in progress. Whether its number should change needs a look, but the fresh session here has none.

The test is data-driven over both openers. It starts a session, checks the number does not already start with HD, picks rule2, types HD into the 自定格式 field, and confirms with okButton. For the modal opener, the choice is made through a zero-delay timer on QApplication::activeModalWidget, because click() blocks. For Label44, I mouse-click and then find the dialog. Both rows must end with noteNumber() equal to HD0001, which pins the first number of the new rule. The test needs QLineEdit and QRadioButton includes.